The account merging dialog and its confirmation step still send their messages through a process-wide global `userInterface()` accessor, and so do several other windows. That makes it impossible to hand a window a different message sink, for example a scripted one in tests, or to tell where a window's messages end up just by reading its constructor. The dialog and its entry functions should take the user interface they report to from the caller, so no window depends on the global.

Today `TfrmEditAccounts::FormCloseQuery` calls `userInterface().showInfo` when `Info.accept()` returns issues. It calls `userInterface().showError` when accepting throws, which is the case of a Merge row whose To client has no accounts. `ExecuteAccountMerging` then asks `userInterface().confirm` with the model's confirmation text. Each of these reaches the global accessor, so the dialog has a dependency that its signature hides. Other windows are losing the same dependency: the duplicates window, the search dialog, the main window through its session, and the application's unhandled-exception path. The merging dialog has to follow so the global can eventually go away.

I will give the constructor a `UserInterface&`, store it as a reference member next to `Info`, and thread it through `ExecuteAccountMergingDialog` and `ExecuteAccountMerging`. The final `confirm` then goes to the same instance the caller passed in. A reference fits better than a pointer or a setter: the dialog cannot work without one, and the other windows already take it by reference. The constructor drops `explicit`, since it now has two required parameters. The header needs a forward declaration of `UserInterface` and a comment saying the dialog's own boxes go through it. The declaration order in the header (`Info` before `m_userInterface`) matches the initializer list.

Every caller of `ExecuteAccountMerging`, probably the merge path in the main window, has to pass its session's interface; I still need to check those call sites. A test with a recording interface should confirm three things: validation issues arrive as info and keep the dialog open, a missing destination arrives as an error, and the Yes/No question goes to the injected instance.